A symbol font such as Wingdings is drawn as its pictures in the symbol picker, but not on the card. A super text whose font is Wingdings and whose caption is "J" shows, and prints, the letter J and not the smiley that the picker showed for that code. Captions in symbol fonts should be measured, clipped, drawn and printed as the same pictures the picker displays. The picker's column layout should also follow the list's own visible width, so its columns stay even however the list comes to change size.

Right now the symbol dialog builds a plain QListWidget with one entry per code from FirstCode, CharacterCount entries in all. Each entry keeps its code in Qt::UserRole. FillGrid passes every code through SymbolDrawnText, so the grid shows the picture a symbol font stands for, using a substitute font where needed. The super text on the card does none of this. RunLayout, DrawnCaption and CaptionPath measure and draw the caption directly with CanvasFont(), and SizeToCaption and printing do so with the unscaled m_font. When Wingdings is missing, the card falls back to an ordinary font, and "J" comes out as a J. The grid and the card disagree, and the card is the one that is wrong.

The main fix belongs in the super text. I'll give it DrawnOnCanvas and CanvasAdvance, and route every measurement and the caption path through the drawn font and text. Width, clipping by halving, the text path and the size-to-caption advance then all agree with what is drawn. Printing needs the same treatment, so PrintTo also has to go through SymbolDrawnText. I still need to check that part fully, because a half-converted path would measure one glyph and print another.

This dialog file is mostly a tidy-up that should go with that work. The grid logic now lives spread across TGetSymbol: building the entries, filling them, m_columns, ArrangeColumns, and a dialog-level resizeEvent that reads SymbolGrid->viewport()->width(). I'll move it into a small QListWidget subclass that owns its entries, its ShowFont and its column arrangement. The column width depends on the grid's viewport, so the grid should react to its own resizeEvent. Listening to the dialog's resize only catches the grid changing size indirectly. I could install an event filter on the viewport from the dialog instead, but a subclass keeps the fill, the codes and the layout in one place. The dialog is then reduced to FillGrid calling ShowFont and FormActivate calling SetColumns with ColumnsForPointSize and RowHeight.

There is one subtle point. The entry text is now the drawn picture text, which can differ from the code it stands for. Anything that reads the chosen symbol must take the code from Qt::UserRole, not from item text. A static CodeText helper makes that easy, and it returns an empty string for a null entry. I need to check where the dialog reads the selection and switch it over to this helper. SetColumns clamps columns and row height to at least 1, and ArrangeColumns clamps the width to 1, so a zero-width viewport early in showing can't divide by zero or produce an empty grid size. The subclass stores m_font in ShowFont, but nothing here reads it yet. I'll keep it for now and decide later whether it is worth having.

The header needs the new class declaration, with CharacterCount and FirstCode reachable from it. SymbolGrid's type has to change there too, and TGetSymbol's m_columns, ArrangeColumns and resizeEvent declarations have to go. The super text header needs the two new private helpers and an include of the symbol font header.

For tests, the important case is the printed card. Cover a super text in "Wingdings" with caption "J", printed on a machine that has the picture font but no real Wingdings. Its ink should nearly match the same card drawn directly in the picture family with U+263A. It should differ by much more from "J" printed in DejaVu Sans. The test should skip when real Wingdings is installed, and reset the symbol font cache first. For the dialog, a check that resizing the grid changes the grid size to viewport width divided by the column count would pin down the move.